The test helpers have no way to produce image files that encode to large, hard-to-compress output. Tests that need real, decodable pictures of meaningful byte size have to build them by hand. We want one easy way to get such encoded image bytes in any supported format. It should give the same result on every run so tests stay stable.

Today the test-files helpers can write text, read whole files back and, judging by the QImage include, probably already do some image work. None of that gives a test an encoded picture whose byte size grows with its dimensions. A plain or solid image compresses to almost nothing in PNG or JPEG. So any test that cares about file size, such as a threshold or a size limit, can't count on a small image being big on disk. Random per-pixel noise barely compresses, which makes the encoded size roughly follow width times height.

I'll fill a Format_RGB32 image pixel by pixel from a QRandomGenerator with a fixed seed of 7. That keeps the output the same across runs and machines, unlike the global generator. I'll force the alpha byte to 0xFF so pixels are opaque. Then I save into a QBuffer over a QByteArray with the format the caller names, and return the bytes. Callers can write them out with the existing writeText. The declaration also needs adding to the header. A test should check that the bytes decode back to the requested size and that the result is identical between calls.